The closing report window, the mill production report and the dye-house programming report each build the same group-code and supplier filter with its search and print buttons. Each one then copies the returned widgets into its own duplicated members. This repetition should go: the three windows should share that filter behaviour while keeping their current layout, names and tab order.

Today TfrmFechamento derives from QDialog. It calls criaFiltroGrupo with its config, the fornecedor dataset and three callbacks: edtCliExit, Localizar and Imprimir. It then copies edtCli, btnPesqGrupo, lblCliente, the list, BB_LOCALIZAR and BB_IMPRIMIR out of the returned struct into members declared in its own header. TfrmRelProgramar and TfrmRelatorioProdMalharia do the same, and they also copy the optional clear button. Apart from the clear button, the members and the copy lines are the same in all three windows.

I'll derive all three from a common base, tramel::payables::TfrmFiltroGrupo, that owns edtCli, lblCliente, btnPesqGrupo, BB_LOCALIZAR and BB_IMPRIMIR. A plain helper would still leave each class holding its own copies. The base's montaFiltro writes the window-specific list, and the clear button when there is one, through out-pointers, and it returns the grid. Fechamento has no clear button, so it passes nullptr. Fechamento then adds its date row to the returned grid, and the other two add it to their vertical layout. The header drops QDialog and the inherited members, and the constructor calls the base constructor. The base still needs a look to be sure BB_IMPRIMIR exists before Fechamento disables it. Tests should check the object names of cbTinturaria and BB_LOCALIZAR, and the tab order from cbTinturaria through ME_INI and ME_FIM to BB_LOCALIZAR.